When a bill line's amount does not read (for example "12.3x"), I can correct it by hand and import it. But when I import the same bill again, that line shows up as an error again, not as a duplicate. Correcting it once more lets it into the ledger a second time. A line that has already been imported should be recognised by its number and should never go in twice.

Today MarkDuplicates only considers rows whose status is New, Refund, Neutral or Duplicate. An Error row is never checked against the ledger, even though its transaction number is intact. RefreshRowStatus only acts on Error rows. Once the amount is corrected it overwrites status with baseStatus, so the row turns New and gets included. So I let MarkDuplicates also consider Error rows that have a non-empty line.number. A row that is unreadable but has a number can then be found as Duplicate. Rows without a number stay out, because matching them by content would be too loose.

That means a row can be Duplicate while its own reading is still Error. So RefreshRowStatus must also run when own is Error. When the row has a duplicateOf, the refresh records only own and ownReason and leaves status and reason alone. writes, flags and setData must all refuse a row whose own is Error, even if the user ticks it. The model's EditRole should offer the bill's text for an unread amount.

The test should show several things. The line gets corrected and imported once. On the next map it is Duplicate and not included. Correcting it again keeps it Duplicate with CountToImport zero. Force-ticking it on a fresh map still imports nothing.